Formula expression trees are built from individually heap-allocated nodes. Each binary, unary and percent node owns its children through unique pointers, and the destructor has to guard against deep recursion. Parsing a large workbook therefore costs one allocation per node, and tearing the trees down is fiddly. The tree storage should become compact and arena-backed, with nodes read through a lightweight view. The formula checks in this file (reference checking, blank-operand warnings, external-link lookups) must keep producing exactly the same warnings as today.

Today the checks walk `Expr` values that own their children. `check_references` runs `std::visit` over `expr.node` and dispatches to the `reference` overloads. The overloads for `Binary`, `Unary` and `Percent` dereference `std::unique_ptr` children with `*node.left` and similar. `through_signs` returns a `const Expr*` and strips unary signs and percents by following `operand.get()`. `check_operand` gets a raw pointer to a `CellRef`. External references carry their book and sheet as `std::string` and `std::optional<std::string>`.

The expression representation is moving to an arena. The parser now fills an `ExprArena` with `ExprId`s. Strings such as sheet names and error codes are interned, and an `Expr` becomes a small handle made of an arena and an id. Because of that, `get<T>()` can no longer return a pointer into a variant. It probably returns something optional-like that holds a node view built on demand. The children of a view are `Expr` handles, not `unique_ptr`s. Interned text comes back as `std::string_view`, since the arena owns the bytes.

This file has to follow that API. `check_references` calls `expr.visit(...)` instead of `std::visit` on a public `node` member, because that variant is gone. Child access drops the dereference: `check_references(node.left)` and `check_operand(bin->left)`. `through_signs` now takes and returns an `Expr` by value. An alternative would be to keep returning a pointer, but a handle is cheap to copy, and a pointer to a temporary view would dangle. Returning the handle by value is both simpler and correct. The `get` results become by-value `const auto` rather than `const auto*`, so the view lives for the whole scope of the if statement.

The string parameters of `external_book` and `external` switch to `std::string_view` and `std::optional<std::string_view>`. That avoids copying interned text into owned strings just to look it up. `parse_u64` must accept a `string_view`, which I still need to check. The `fmt::format` calls take `book` and `sheet_name` as views, which fmt handles. In `check_operand`, `*ref->sheet + "!"` no longer compiles on a `string_view`, so I build `std::string(*ref->sheet)` first. The call `run_.index.find_sheet(*ref->sheet)` now passes a view, so `find_sheet` needs a look to confirm it takes `string_view` or converts from it.

There are edge cases to keep. `through_signs` must still peel any mix of nested unary signs and percents in the same order. `check_operand` must still return early when the sheet is missing, and must still skip cells that are non-empty or have a formula. The lifetime of each view matters. `e` in `check_blank_operands` is a copy, so `call->args` must stay valid while the loop iterates. `args` should be a range that refers back into the arena, not into the temporary view, and I'll confirm that the `Call` view guarantees this.

Tests should pin down a few cases. The `empty_ref` warning text must stay the same for plain references and for sheet-qualified ones, such as `Sheet2!A1`. Blank operands nested under `-`, `+` and `%` must still be detected. The external-link warnings for an out-of-range or non-numeric book index must still fire. A deeply nested formula should be checked all the way through, to show that the new handles traverse correctly.